When Contig::SplitContig is asked to put the contig itself in as one of its pieces, it refuses, but its error line names SplitContigRight instead of SplitContig. A user reading stderr is pointed at the wrong operation. The refusal should name the operation that was actually called, and leave the contig untouched.

IsItself is the shared guard against a contig receiving its own reads. It writes "ERROR: SplitContigRight: <name> cannot take its own reads as the new contig." no matter who calls it. editing::SplitContig calls the same guard for both middle and right, so a SplitContig refusal comes out under the wrong label. Copying the guard per caller would split one message into near-duplicates. I would rather have IsItself take the operation name. The named-read movers pass "SplitContigRight", and editing::SplitContig gets an operation parameter. The same parameter can also label its "middle and right pieces ... are one contig" line. SplitContig should now return false on refusal, and the Contig member presumably supplies "SplitContig". That still needs a look.

The test passes the contig itself as the middle piece of c7. It should pin the exact stderr line with "SplitContig:", empty stdout, and that FirstDifference between the contig and a copy taken beforehand is empty, so nothing moved.